Some short functions in this arrangement code are wrapped across several lines, even though they would fit on one line under the wider column limit the project now uses. Reformat them so the file matches that limit and stops adding noise to later diffs.

The helpers in the anonymous namespace are formatted for a narrower column limit. NoLarger is a one-expression comparison of p's minimum width and height against q's, yet its body is spread over three lines. GoldenDistance breaks the fabs call so that kGoldenRatio sits on its own continuation line. Neither wrap is needed at the wider limit. The other header is reformatted too: its trailing doc comments (the ///< PreferredWidth(), ///< false, ///< 0 annotations) are being realigned, so this formatting pass covers more than this file.

I only join lines. NoLarger keeps its <= comparisons exactly as they are, and GoldenDistance still takes the absolute difference between the preferred aspect ratio and kGoldenRatio. The comments stay put, including the one about not-a-number lengths. Behaviour does not change, so I need no new test. The existing tests should simply pass as before.